When a simulated fiber is longer than the acquisition range, the analysis now puts an end event at the range's last sample. The simulation tally counts that row as a false event, which wrongly lowers the score for those scenarios. Such rows should no longer be counted against the analysis.

In Evaluate, after the loss matching, the loop over slot.events from k = 1 counts every row in t.reported. A row left unmatched in used adds no reportedTrue and is printed as false when verbose is set. For a fiber that runs past the range, the analysis now closes the table with an end at the range's last sample. The ground truth places that end at a sampleIndex of kSamplesPerTrace or beyond, so the match never pairs the two. The legitimate last row then shows up as a false event.

My fix is to work out beyondRange: the trace has an end event at or past kSamplesPerTrace. When it holds, I skip the row k == lastRow if its sampleIndex is within endTolerance of the last sample. Skipping it, not matching it against the beyond-range truth end, keeps the loss and end counts honest. Because the skip needs both conditions, a real spurious row placed earlier still counts against the analysis. A test should check that a beyond-range scenario shows no extra false event, and that a normal end still counts.